The measuring command can write AAVSO reports into a folder but cannot read them back. A user who wants one star's light curve has to open every report file and collect the lines by hand, including files the observer wrote under other regional settings. The command should print one target's observations from a folder of reports as CSV, report any unreadable lines, and take no FITS file in that mode. The option is used as `--light-curve DIR NAME`.

Today the command has four actions, Measure, Help, Version and Usage_Error. Parse_Arguments treats every non-option argument as a FITS file and fails with "no FITS file given" when there are none. I am adding a Light_Curve action and two fields on TMeasure_Options for the folder and the target name. The option takes two values, unlike every entry in Value_Options, so it needs its own branch in the parser. The folder may also follow "=", and then only the name remains to be read. After the loop, this mode needs a non-empty folder and must reject any FITS file before the usual file check is reached. Run_Light_Curve writes CSV to Out, and a title row alone when nothing matches. Skipped lines go to Err per file, then a total. It returns Exit_Error when the folder cannot be read.

Reading reports from other locales needs the UTF-8 checks that are now duplicated in this file and in the file-name code. I will move them into one shared text-encoding header that also provides To_UTF8 with an ISO 8859-1 fallback. Tests should cover the usage errors (folder without a name, a stray FITS file), case-insensitive name matching, date-ordered rows, skipped-line messages, an unknown target, and a missing folder exiting with 2.